Orchestrator tests set up operation and attempt timeouts by hand. Each test builds a TimeoutConfig, fills in one or both settings, and stores it in the operation's layer. That boilerplate is repeated across scenarios. A test should be able to state its bounds in a single readable call.

The TestOperation fixture already has small helpers that put things into its layer, such as the endpoint resolver params, and that play back server exchanges. The timeout setup is missing from that set. Several tests therefore repeat the same three lines: construct a qel_wrenfold_types::timeout::TimeoutConfig, set operation_timeout or operation_attempt_timeout via TimeoutSetting::set, and call layer.store_put. I'm adding a method on TestOperation that takes two optional Durations, one for the whole operation and one per attempt. Each is set only when present, so an absent value leaves that setting as TimeoutConfig's default. This fits the current uses, where each test sets exactly one of the two.

Next I'll rewrite the hook-order scenarios and the attempt-timeout, operation-timeout and "ready when its time-out expires" tests to use the helper, passing std::nullopt for whichever bound is unused. Their timings and expectations must stay as they are. Those existing tests pin the behaviour down: a 500ms attempt bound still retries, and a 1s operation bound still ends the operation at its instant.